The console's connected-time display falls behind real time. It counts timer ticks, and ticks are lost while a statement waits for a lock, so the shown duration drifts. Sometimes one second is even shown twice. The display should always show the true time since the connection was made. A second problem: on desktops without a notification area, the tray menu's commands, Exit among them, are hard to find. They should sit plainly on the window.

Today Timer2 fires every 1000 ms and Timer2_Timer calls m_connectedTime.tick(), which advances the display by one second per tick. When the event loop is blocked, for example while a statement waits for a lock, timeouts are dropped and the count falls behind. Because the timer is coarse, a tick can also arrive early, so the same second can be shown twice. I'll record a steady-clock timestamp in startClock, next to the reset of m_connectedTime. Each tick will then rebuild the display with ConnectedTime::after from the elapsed milliseconds divided by 1000. The clock is a std::function returning milliseconds, defaulting to QDeadlineTimer::current().deadline(). The header exposes setSteadyClock so tests can move time forward by hand instead of sleeping. The timer also becomes Qt::PreciseTimer.

A test should start the clock, jump the injected clock forward by several seconds, fire one tick, and check that the full elapsed time shows. It should also check that a tick just short of a second boundary does not advance the display. Separately, without a tray, the context-menu popup gives way to a menu bar carrying mnuShow. The class comment should describe that menu and the fact that Close minimizes the window in that case.